The SQL text the loop builds for printer events, manual opens and exit-pass and ticket records is escaped by a guess. The guess is made from the connection string: only one containing "SQLITE" gets standard escaping, and everything else is treated as MySQL. Some card and debit helpers hard-code MySQL escaping outright. Escaping should follow the database family the connection itself reports, so that stored text comes out correct on every backend, with MySQL escaping kept as the fallback when the family is unknown.

Today TLoop::SqlKind upper-cases the connection string and returns dbkUnknown if it contains "SQLITE", otherwise dbkMySQL. Callers pass that kind into TSql. Elsewhere, UpdateDebitDate, UpdateLastPass and StartPeriod build TSql with a fixed dbkMySQL. The string match is fragile: a connection string can name a DSN rather than the driver, and the hard-coded callers ignore the connection entirely. The connection already knows its family through TODBC::DBKind, so TSql should take its rules from a TODBC or TODBCStatement. I'll add a static RulesOf that maps dbkUnknown to dbkMySQL, because doubling backslashes can only store an extra backslash and never ends a string early. I'm not keeping a loop-level helper, so each call site passes the connection and the rules cannot drift.

SqlKind goes, and so do the TDBKind parameters threaded through JudgeExitPass, WriteTicketRecord, BarcodeCondition and WriteTransaction, along with TLoop::Upper. Its one remaining user, the "POE/POF" check, switches to UpperCase from platform/text.h. TODBCStatement needs a DBKind accessor that returns dbkUnknown when it has no core. Tests should pin down that RulesOf maps unknown to MySQL and passes other kinds through unchanged, and that a statement with no connection yields MySQL rules. A barcode containing a quote or a backslash should round-trip correctly for each family.